The program spells out the communication channel's name ("Service kit", "Bluetooth", "HART", "Modbus") in more than one place. It also turns UTC time stamps into text with hand-written gmtime/strftime code, repeated across the service report, the service history, settings files and settings file names. These copies can drift apart. If they do, a settings file and the service history could name the same channel differently, or format times inconsistently. Each of these should be defined once and shared, with every current output left unchanged.

In this dialog file an anonymous namespace holds two helpers. `ChannelName` maps the transport mode constants to display strings, and `UtcText` formats milliseconds as "%Y-%m-%d %H:%M:%S UTC". The settings-file code next door keeps its own `HistoryChannelName` with the same switch. History and configuration code each repeat the gmtime_r/strftime sequence with their own formats. The channel strings go into settings files and journal targets, so two copies of them are a real risk.

The mode constants already live in the transport header, so I put the channel-name mapping there as a constexpr function next to them. The time formatting belongs with `UtcNowMs` in platform/clock. I make it one function that takes milliseconds and a strftime format, because the callers need different formats: ISO, compact file stamps, and the readable report form. A single fixed-format helper would not cover them. In this file I drop the local namespace, include transport.h, call `transport::ChannelName` in `JournalTargetNow`, and pass the report format explicitly in `WriteServiceReport`. The settings, history and configuration callers switch over in the same way.

On edge cases: the shared function uses a 64-byte buffer and returns "" if strftime fails, instead of leaving the result unchecked. An unknown mode still gives "". A test should pin down the four channel strings and the empty default. It should also check that a known millisecond value formats to the same text under each format used today, including truncation of sub-second milliseconds.